Finding the nuts for a flop plus turn costs more than it should on the fast-evaluator path. The current walk skips only run-outs that are mirror images under renamings of suits the board treats alike. So a board with one card in each of four suits gets no help and values all 17,296 three-card run-outs. I want the fast path to value far fewer run-outs on every suit pattern while returning exactly the same nuts list, including the same example hand for each class. I would also like this code to stop depending on the run-out pool and suit-symmetry machinery.

Right now `the_nuts` builds a `RunOutPool` over the 48 remaining cards. When the board's hand is fast, it passes in a `SuitSymmetry` of the board mask. It then walks three nested `for_each_next` levels in lexicographic order of positions and notes each value's class. Because the walk is lexicographic, `note` can keep the first combination it sees per class. The symmetry only prunes when suits are alike: absent suits, or paired suits. Four distinct suits on the board give no alike suits, so the fast path does the full scan.

A better equivalence comes from flushes. With three more cards, a suit that holds at most one board card can reach at most four cards of that suit, so it can never make a flush. In such a "plain" suit only the rank of a dealt card matters to the value. Run-outs that agree on their cards from the other suits and on the multiset of plain ranks therefore share one value. For each such group I only need the member with the lowest combination. That member takes each plain rank from its earliest free pool position, and a repeated rank takes the next position of that rank. Moving any plain card to an earlier position of the same rank lowers the sorted triple componentwise, so this choice is minimal. Since every member of a group has the same value, keeping only its minimum yields the same per-class firsts as the full walk.

The plan is a helper, taking the board key and the pool, that splits pool positions into suited ones (suits with two or more board cards) and per-rank lists of plain positions. It builds the rank-ascending singles, pairs and triples of plain ranks, then combines them with zero, one, two or three suited cards. On a four-suit board nothing is suited, so only rank triples are valued, about 455. Other boards come to a few thousand values. Because these loops no longer run in lexicographic order, `note` has to keep the minimum combination rather than the first one it sees. A small `with_position` places a single position into order with a sorted pair, and the plain positions inside each group get sorted too, so `combination` always receives ascending positions. This stays cheap enough that the pool still need not be woken.

The slow path keeps its parallel literal scan. Once the pool is a plain `Cards` from `deck_minus`, it builds its own `keys` vector, and the final unpacking of `made_by` indexes `pool` directly. `note` taking the minimum is harmless there, since each per-first-card map is already filled in order. The includes of run_out_pool and suit_symmetry go away from this file. Whether those components are still used elsewhere needs a look before anything further is removed.

Edge cases I need to get right: a rank that appears in several plain suits; triples using the same rank two or three times, which need distinct copies and are skipped when too few copies exist; boards with three or four cards of one suit, where that suit's pool cards are suited and every rank still has plain copies; and pairs on the board, which leave fewer copies of a rank in the pool.

The tests should compare against brute force for boards of every suit pattern: one suit, two-two, three-one, two-one-one, four distinct suits, and paired boards. They should check the full nuts list, with both the classes and the representative hand per class, against a literal scan of all run-outs.